Saving the last CAN connection rewrites the whole settings file rather than only the keys it sets. Comments and values in Windows-1252 come back damaged, lone LF line ends become CRLF, and a line end is added where the file had none. If the settings path names a named pipe or a device such as /dev/zero, startup can hang or never finish reading, and saving may replace or write into that entry. Lines the program does not write should stay byte for byte as they were. A path that is not a regular file should count as empty and must not be written to.

Today `TIniFile::load` opens the file with QFile, calls readAll, and decodes the bytes as UTF-8 into a QString. It splits on '\n', chops a trailing '\r' from each line and drops a final empty element. `save` joins the lines with "\r\n", adds one more "\r\n" and encodes the result as UTF-8. Any byte that is not valid UTF-8 is therefore replaced on the way in and lost on the way out. Every line end becomes CRLF and a closing line end is always added, even for lines the program never touched. On reading, QFile blocks opening a FIFO that has no writer and never reaches the end of /dev/zero. On writing, QSaveFile with the direct-write fallback happily takes over whatever sits at the path.

To keep untouched lines exact, I stop decoding at load time. Each line becomes a small record with its raw bytes as `text` and its own terminator as `end`: "\r\n", "\n", or empty for a last line without one. Save then just concatenates text and end for every line. That is simpler and stricter than picking a better text codec. A codec choice would still be a guess, and NULs and stray bytes would still not round-trip. A lone '\r' in the middle of a line stays part of that line's bytes, because only a '\r' directly before '\n' counts as part of the ending.

The parsing helpers (`isSectionHeader`, `splitKey`, `unquoted`) still take QString. So `sectionLine`, `sectionEnd`, `keyLine` and `ReadString` go through an accessor, `text(i)`, that turns a line's bytes into a string. The header needs the line record, the new type of `m_lines` and that accessor. The accessor probably decodes as Latin-1 so that each byte maps to one character, which keeps key matching stable on odd bytes. I still need to check that. New entries and section headers are encoded with toLatin1 and end in "\r\n".

Appending is the subtle part. If the file's last line has no terminator and I add a section or a key after it, that line must first get a "\r\n". Otherwise the new text would run into it. A new section still gets a blank separator line when the previous last line is not blank. For a key inserted into an existing section, I only need that fix when `sectionEnd` equals the line count. Replacing an existing key changes only its text and keeps its original ending.

For the path itself, I read with a raw open using O_NONBLOCK and O_CLOEXEC. I fstat the descriptor and read only if it is a regular file, retrying on EINTR. Anything else loads as empty. Before saving, I stat the path. A missing path (ENOENT) may be created and a regular file may be replaced. Anything else, or any other stat error, makes `save` fail, so it throws the existing EIniFileException with "Unable to write to %1".

Tests should pin down the round trip. One case is a file with Windows-1252 comments, a section before the connection section and a trailing comment ending in a bare "\n". After saving, only the connection keys differ, and loading again restores the combo indexes. Another case is pseudo-random binary with every byte value, with '[' replaced so no section header appears by accident, and no final line end. The expected result is exactly that content followed by "\r\n", a blank line, the new section and its keys. Further cases should cover a FIFO without a writer and /dev/zero as the settings path: startup has to return promptly, and the entry must not be replaced.